Every request to the Windows helper is limited only by the transport's fixed per-step timeouts, whatever the request is for. A helper that accepts requests and then never answers can hold up a status query or a latency test, and it can keep closing waiting long enough that the user's proxy is not handed back and the engine is not stopped in time. Each kind of request should have a wait limit that suits its purpose, so that closing always finishes promptly and in a predictable order. Latency results should also keep streaming out line by line, however the helper writes its reply.

Today `WinInetHelperTransport::Send` takes only the verb, path and body. Every wait inside it uses the per-step limits given to the transport when it is built: connect, send and a 1500 ms read in the first test. `HelperRequest` and `HelperRequestText` pass calls straight through, so "/ping", "/status", "/stop" and the streaming URL test all share the same rules. Each wait ends within its own step, but a request as a whole probably has no overall limit. I also can't tell a quick liveness probe apart from a long test that is supposed to keep streaming.

That matters most when the app closes. The host should give the proxy back and stop the engine before it talks to the helper at all. Its own "/stop" then has to end within a known time, even while a status query and a latency test are still stuck on a helper that never replies. Tuning the timeouts set in the constructor is the obvious knob, but it is the wrong one. Those timeouts are one setting for every caller, so a value short enough for ping and stop would cut off a latency stream. I'd rather pass a `HelperBound` with each call. `HelperAnswersPing` gets `kPingBound`, `QueryHelperStatus` gets `kStatusBound`, and `StopHelperSession` takes the bound from its caller, so closing can pick a tighter one than an ordinary disconnect. `HelperRequest` and `HelperRequestText` only forward it.

Because `Send` is virtual on `HelperTransport`, every override has to change with it. That includes `FakeHelperProgram` in the latency-client tests, which ignores the bound. The transport tests in this file are about the per-step limits themselves: the no-listener fast failure, the late body piece and the partial reply that stalls. They should pass `kStepBoundsOnly`, so their timing checks (under 3000 ms, within 900 ms) still measure only the steps and no overall cut-off changes what they see.

The streaming path needs a harder look. An overall limit or a rework of the read loop could easily change how the first piece is buffered after the headers. `LatencyLineGoesOutWithThePieceThatEndsIt` currently covers only one arrangement, with the head and the first full line in one write. I'll run the same script three ways: in one write, head and line back to back, and a 300 ms pause between head and line. Each time the "A" result must come before 1000 ms and the "B" result not before 1400 ms, the point where the rest arrives. Tagging each assertion with the arrangement name shows which one broke.

Around this, the other tests need adjusting. The host test for closing now has a helper that takes every request and never answers. It checks the order of the session teardown and that close ends within the "/stop" bound, while the calls still in flight finish once the helper is gone. So the fixture must wait for its worker threads in its destructor, and the fakes must outlive those abandoned calls. The slot test gains a crash case: helpers that died without being ended should be seen as exited at the next start and dropped from the held count, rather than kept as running.

The tests should pin down three things. Bounded requests end within their limit against a silent helper. Tests that only exercise steps are unaffected by any overall bound. And a completed result line is handed on as soon as the piece that finishes it arrives, regardless of how the head came before it.